The protocol-layer option tables still hold dialog control ids: the check box id, the list or first radio id, and the second radio id. That ties the printer's memory-switch data to one window's layout. The table tests also check options by check box id. I want the protocol options to say only which setting they are and how it maps to switch bits. The tests should check each option by its name and make sure it can be looked up by its setting.

Right now each LineModeOption entry carries three control ids, for example 16, 17 and kNone for "Red and Black Commands". The kNoSecondRadio sentinel marks list options, and IsRadioPair is derived from it. The lookup is FindMemorySwitchOption(checkBoxId), so the protocol layer has to know that check box 42 means serial reception errors. That is UI knowledge. The template side now names its ids through its own constants. So I'm giving each option a LineModeSetting enumerator and a lookup, Find(setting), that searches both the memory-switch and code-page tables. The other option would be to keep the ids and just rename them. That would still leave a dialog dependency in the protocol layer, so I'm not doing it.

This test then stops comparing checkBoxId and stops checking IsRadioPair, since neither exists any more. Instead it pins the order of the table by name, keeps the per-option value counts (4, 2, 2, 2, 11, 2, 4, 2, 3, 25, 3, 2, 2, 2), and checks that Find(options[i].setting) returns that exact entry. That catches a duplicate or mis-assigned enumerator. Using string_view for the expected names keeps the equality comparison simple. The dialog test loses its protocol include, so it needs its own local table that pairs each caption with its check box, choice and second-radio ids, and it refers to select-all as 73. The code-page and CR/LF count checks stay the same.